The grid sort code carries its own private helper for ASCII case folding, and it repeats the uppercase range check inline in a second spot. The project already has a shared ASCII helper header in its platform layer. Because of this, sorting can drift from how the rest of the code treats letter case. I want sort-key building and text comparison to use the project's common ASCII case handling, with sort order left exactly as it is today.

Right now this file defines FoldAscii, which lowers only 'A' through 'Z' and passes every other char through unchanged. MakeKey repeats the same range test inline (ch >= 'A' && ch <= 'Z') to set upperMask bits for the first kPrefixBytes of a text. It then packs the folded bytes big-endian into key.folded. CompareText folds each byte with FoldAscii before comparing them as unsigned char. That is two copies of one rule, and neither is tied to the shared platform helpers.

I plan to include platform/ascii.h, use platform::IsAsciiUpper for the mask test and platform::AsciiLower for folding, and delete FoldAscii. I could keep FoldAscii as a thin wrapper, but that still leaves a local name and keeps the inline range test as a separate copy, so removing both is cleaner. The key point is that the prefix key and the full comparison have to keep folding identically. If they disagree, keys can order texts differently from CompareText. Calling the same function in both places guarantees they match.

I still need to check what those helpers do with non-ASCII bytes and signed chars. They must leave bytes at or above 0x80 unchanged and must not index a table with a negative value, otherwise the sort order shifts. A test should cover mixed-case ties such as "abc" against "ABC", prefixes shorter than kPrefixBytes that are padded with '\0', upper-mask bits at each position, and high-bit bytes sorting the same as before.